The regex search test for subjects placed at page edges does not build with clang 14. Its loop unpacks each case with structured bindings, and clang 14 lambdas cannot capture those names. The test should compile and run unchanged under that compiler.

In the SubjectsAtPageEdges test, a range-for over `cases` unpacks each entry into `pattern` and `subject` with a structured binding. Those names are then used further down the loop body, and some of that code probably sits inside a lambda, for example a callback that places the subject at a page boundary. Clang 14 does not let a lambda capture a structured binding, so the file fails to compile there even though newer compilers accept it.

My fix is to iterate over `c` instead and declare `pattern` and `subject` as ordinary const std::string references bound to `c.first` and `c.second`. That assumes the cases are pairs of strings, which the brace initializers suggest. I keep the same names so nothing else in the body changes, and I add a short comment so nobody brings the binding back. Changing the lambdas to capture by init-capture would also work, but it touches more lines. The test's assertions stay the same. The check that matters is that the file now builds on clang 14.